Opening an RTF file whose embedded picture claims enormous dimensions can make the reader try to decode the whole thing into memory. A small JPEG whose header says 30000 × 30000 pixels is enough. Instead, the reader should decline to decode pictures that are too large to show and display a placeholder. It should keep the original picture bytes intact so they survive a save, and it should give a clear warning saying the picture is too large rather than that it could not be decoded. Total memory spent on shown pictures should stay bounded.

Right now the picture path decodes eagerly. PNG and JPEG blips go straight through QImage::fromData, DIBs are wrapped with bmpFromDib and decoded as BMP, and \wbitmap data goes through deviceBitmap. Object icons in PNG also go through QImage::fromData. None of these looks at the pixel dimensions first. The file-size limits bound the compressed bytes but not what a header promises after decoding. That is the cause: a tiny JPEG can demand gigabytes. The placeholder has a related problem, since it is drawn at the display size unless that size exceeds 4000 in either direction.

I'll route PNG, JPEG, BMP and the icon through one decode helper. It uses QImageReader on a QBuffer and asks for size() before read(), so an oversized picture is refused without allocating anything. Rather than cap each picture on its own, I'll keep a running total against a new overall cap on decoded pixels. Many medium pictures would otherwise add up as badly as one huge one. The cost is estimated as width × height × 4. To avoid charging twice when the same bytes appear repeatedly, decoded images go into a hash keyed by the bytes and are shared. \wbitmap has no header to probe, so I'll check picw × pich × 4 against the remaining budget before calling deviceBitmap. If size() is invalid, the reader just tries to read, and a failure ends in the normal placeholder path. When the decode helper refuses a picture, a flag suppresses the generic "could not be decoded" warning so only the "too large" one appears. The flag is reset once the placeholder is made. The placeholder itself becomes at most 128 × 128 and is scaled by the document, so it never costs much either.

The test should patch a JPEG's SOF dimensions to 0x7530 in both directions and expect exactly the "too large" warning. It should also check that there is a single item and that its bytes equal the patched input. While I'm at it, I'll pin a table of ANSI code pages so that each decodes its sample character without warnings.